The lock overlay sources and their tests are not laid out in one consistent style. Some lines run well past the width the rest of the project keeps to. Some `if` statements and short function bodies sit on a single line while others are wrapped. Switch `case` labels are flush with the `switch`. This makes diffs noisy and the code harder to read and review.

Reformat these files to the project's standard layout, with no change in behaviour, so later edits show only real changes.

In this view file, several statements are crammed onto one line or run past the line width that most of the code respects:

- The `CardShadow` constructor's initialiser list.
- The `mix` lambda in `saturated`.
- The `setGeometry` call for `button_` in `placeCard`.
- The `updateIcon` signature.
- The spinner row construction in `rebuildStatusBlock`.

Early returns and `continue`s are written as `if (x) return;` on one line. Examples are `if (saturation >= 1.0 || pixmap.isNull()) return pixmap;`, `if (!statusChanged) return;` and the loop guards in `cardHeight` and `placeCard`. The `switch (status.kind)` in `rebuildStatusBlock` puts its `case` labels at the same indent as the `switch`. None of this is wrong, but it differs from what a formatter would produce. Hand-wrapped lines also drift, so every touch to these files produces incidental whitespace churn.

The cleanest fix is to run the project's formatter over them rather than hand-edit individual lines. A hand edit would only fix the lines I happen to notice. The layout I want is:

- Bodies of `if` and range-`for` statements always on their own line.
- Short function bodies such as `target()` in the tests or the controller's destructor expanded.
- `case` labels indented inside the `switch`.
- Long calls and initialiser lists wrapped at the column limit, with continuation arguments aligned.

Applying this mechanically to the view, the window controller and both test files keeps them consistent with each other.

The important constraint is that nothing changes semantically. Every `if` still guards exactly the statement it guarded. I am not adding braces, so a wrapped single-statement body stays a single statement. That is worth a careful look in the nested `for`/`if` in the failure-row test, where the inner `if` remains the sole body of the loop. The `switch` keeps its cases, fall-through groupings and `break`s. The three in-flight kinds still share one block, and each other case still ends in `break`. Only the indentation moves.

String literals need the most care. The long failure message in the look test is built from adjacent literals. When the formatter re-splits it, the concatenated text must stay identical, and the split must fall between whole characters, never inside a multibyte Japanese character. Adjacent literals concatenate byte-for-byte, so a split at a character boundary is harmless. I will still confirm that the resulting string equals what it was before.

Beyond these files, any other source the formatter touches should get the same treatment in the same change. Otherwise the style stays mixed. I should make sure whatever formatter configuration drives this is the one the rest of the build uses, so the next run does not undo or redo this work. Object names used by the tests must be untouched, as must the user-visible strings and the numeric values:

- `mac-lock-status-title`, `mac-lock-spinner` and `mac-lock-status-message`.
- The 0.4 and 1.0 saturations.
- The spacing capped at 8.
- The capsule margins.

For verification, the existing tests should pass unchanged, since they pin down the overlay's behaviour: each status's title, message, spinner, prominence, button text and icon saturation, plus the layout checks for the failure row and the in-flight row. No new test is needed for a layout-only change. A useful extra check is that running the formatter again over these files leaves them byte-identical, which shows the result is stable.